In the find bar, the type list box is fixed at a minimum of six characters, so in some languages its first entry is cut off. The in/out box does not reliably fit its own items once the language changes. And the "&Find:" label takes Alt+F, which the File menu already uses, so that key reaches one of them unpredictably. Every language should show these boxes' own entries in full, and each accelerator should reach a single target.

In FilterBar's constructor, typeBox uses AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 6. The point is that a long user-defined type name must not widen the window. But the first item, probably a program-owned entry filled in by updateTypes(), is translated, and in some languages it is longer than six characters, so it gets clipped. I keep that policy and, in retranslate() right after updateTypes(), set the minimum contents length to the larger of 6 and the length of itemText(0). An empty box gives an empty string, so the minimum stays at 6. The cast to int is needed because size() returns qsizetype and std::max wants matching types. I need to include <algorithm> for std::max. inOutBox has no size policy set, so it falls back to Qt's default. Its three items are always ours, never user data, so AdjustToContents is safe and also refits when the language changes.

The label's mnemonic moves to "F&ind:" so Alt+I is free of the File menu's F. This changes the source string, so every translation file has to be updated for the new text. Translators should also be told that their own accelerator must not clash with the menu bar. A test should switch languages and check two things: that typeBox's minimumContentsLength is at least the length of its first item and never below 6, and that inOutBox uses AdjustToContents. It should also check that the label's shortcut letter is not F.